Today a card can be dragged onto a stack only while it waits raised for the two-stack choice. Players should be able to drag any card from the spots or the fan that a stack wants and drop it there. Dropping it elsewhere must play nothing and record nothing. A plain click on such a card must still play exactly as it does now.

Right now the drag filter notes every left press on a watched card and returns false, so the card gets the press at once. The drag only begins on a later move past QApplication::startDragDistance(), and only if CanDrag allows it. That works while CanDrag is true only for the raised card, because the press on that card has already been handled. Once CanDrag opens to any card a stack wants, passing the press through is the problem: the card probably acts on its press, so the card would be played or raised before any drag could start. I could try to undo that afterwards, but that would fight the game state. So for a left press on a card the host allows, I hold the press back and return true. I keep its position, global point and modifiers. If the pointer goes past the drag distance, the press becomes the start of the drag and is dropped. If a release, a double-click press or another button comes first, I send the held press to the card just ahead of that event, so a click behaves as before. A delivering flag lets that sent press through my own filter.

Several edge cases need care. If a new left press arrives while one is held, the release never came, so I forget the held one. If the distance is crossed but the card is hidden or no longer allowed, I deliver the held press instead of dragging. Presses CanDrag refuses pass straight through, and Press now returns whether it took the press. The filter also has to watch MouseButtonDblClick.

On the game side, CanDrag must accept any card a stack wants as well as the raised one. Drop must choose the card as a click would. Tests should pin down three things: dropping on the table or on a stack that does not want the card puts it back and leaves Undo disabled; dropping on the wanting stack plays the card; and a freshly drawn card can be dragged from the fan.